When scene change detection warns that too few points were tracked, or prints the average move in debug mode, the log gets a stray blank line after each message. Those messages should end cleanly, like every other log line, so logs stay easy to read.

In scene_change::detect, two messages end with an explicit "\n": the qWarning issued when count falls below kMinTracked, and the debug-only qDebug that reports average_move_x and average_move_y. Qt's message functions already end each message as one record, so the extra newline probably turns into an empty line, or a dangling line break, in whatever the installed log handler writes. The fix is to drop the trailing "\n" from both format strings and leave the arguments and format specifiers as they are.

I could instead trim trailing newlines inside the log handler. But that handler serves the whole program and would hide the same mistake elsewhere. Fixing it at the call site is smaller and keeps the text honest. Other calls in this file and nearby still need a look for the same habit. A test should capture the message sent for a low count and check that it reads "need to change scene: N" with no trailing newline.